The baggage benchmark gives lopsided comparisons. In every round the baggage copy runs first and `cp` second, so any cost that depends on position lands on one side every time. Each output is deleted right after it is timed, and fresh deletions slow the next file's creation. Dirty pages from one run can still be writing back while the next run is timed. When the output goes to a pipe, the progress lines show up late. I want each pair measured under the same conditions, so the printed ratios reflect the copiers and not the harness.

Today the three comparison sections share one pattern. Per round, `TouchMemory` is called, the first source is warmed, the first copier is timed and its output removed. Then the second source is warmed, the second copier is timed and its output removed. The big-file and one-entry sections delete right after timing. The 10,000-entry section already keeps its trees in a list and removes them at the end. Before any of this the program syncs and sleeps five seconds to let the file system settle.

I see three biases in this. The fixed order means the second copier always runs right after the first copier's writes, and nothing ever flushes those writes, so it can pay for the first one's writeback. The deletion between the two runs means the second copier creates its file just after a large removal, which is exactly the "old deletions slow down new files" effect the settle step is meant to avoid. And five seconds looks short for that effect to fade after the setup has written the test files.

My plan is a small `paired` helper that runs both sides each round and swaps the order on odd rounds. It is better than editing the three loops separately, because the alternation rule then lives in one place and all sections are measured alike. With the default of seven rounds the split is four to three, not exact. That is fine for medians, but it is worth knowing. Every run goes through a `prepare` step that touches memory, then calls `::sync()`, then warms its sources. The order inside that step matters. Touching memory can push the sources out of the page cache, so warming comes last, and syncing before warming means no write-back from an earlier run is in flight while the next one is timed.

Outputs get per-round names built by `numbered`, and every section removes them only after printing. That costs disk space: the big-file sections keep two sets of `rounds` copies of a `bigMiB` file at once. With the defaults that is several gigabytes more than before, so the work directory needs room for it. The settle sleep grows to 75 seconds so that the setup's own writes and deletions have faded before the first timing. I am also moving the `win()` conversion and the `cp` command strings out of the timed lambdas, so path conversion and string building no longer count toward either side.

Stdout gets line buffering at the start of `main`, after the child-copy dispatch. The benchmark runs for minutes, and when its output is piped or logged, each progress line should appear as it is printed. Using `std::function` in the helper probably needs `<functional>` included; I need to check the includes. Because every target is now a fresh numbered path, the baggage copier always creates a new file rather than replacing one. That matches the case the copier handles by writing in place.

To check the harness itself, I would feed `paired` the same copier on both sides. The two medians should then come out close, with no steady lean toward whichever side goes first, and the work directory should be empty of round outputs after each section finishes.